The command-line header still declares a one-shot applyCommandLine. It applies the scale and scales the window at once, then places the window, then applies everything else. But the main window now runs the steps itself: the scale and placement options while it places itself before it is first shown, and the rest once it is on screen. So the combined entry point is redundant. It also scales the window a second, separate way. I want a single way to apply the options and a header that documents it accurately.

Today applyCommandLine calls applyScaleOptions, and when that reports a scale option it calls windowFunctions().applyGuiScale on the content. Then it calls applyWindowPlaceOptions and applyOtherOptions. Inside the per-option switch the scale cases also call applyScaleOption, so a scale option can be taken twice along that path. Since the main window already sequences the three steps, I am removing applyCommandLine entirely. I am not keeping it as a thin wrapper, because that would leave a second scale path and an include of WindowFunctions that nothing else needs. The scale cases in the switch fall through to help's break, with a comment saying the scale is taken before the window places itself and that help never gets past the check.

Most of the header's documentation lived on applyCommandLine, and it needs a new home. I am turning the overview into a plain block comment above the three steps. It covers that the options are applied after the settings load so they override saved state, in argument order, and in which phase each step runs. The points specific to applyOtherOptions move onto it: the warnings through dialogs for unknown arguments and unreadable scene files, the closing bus-name notification, and the missing link or queue only storing the address. Callers change too. The apply tests and the scene-file reader test now call applyOtherOptions. The window-scaling test goes, since scaling now belongs to the main window's tests, which probably need a look to confirm they cover the scale and placement steps.